Order balances (the open, not-yet-delivered parts of a dealer's orders) cannot be reached from the main window today. The "Bakiyeler" tab shows nothing. The "Sipariş Bakiyeleriniz" items in the stock list and previous-orders context menus are greyed out. The "Bakiyelerini Göster" item in the dealer selection does nothing, both at login and when switching dealers. Dealers and representatives need to see outstanding balances for the current dealer, or for a dealer they are about to pick. The tab should show fresh data every time it is opened.

At present the main window wires up its pages, the header and the dealer switch, but nothing ever fills the `sTabbakiyeler` page. Both page classes disable `siparisBakiyeleri` with a note that the balances come with their own window. `BaskaCariSec` calls `Tseccari::CariSecimiAc` with only the session and parent, so the dealer list has nothing to call for "Bakiyelerini Göster". The balances window class, `Tbakiyesiparisler` with its `BakiyeFormuAc` and `BakiyeAlalim`, is what I build on here, in three variants: Tab, FromOrders and FromCustomers.

For the tab, I build a fresh window each time it is shown and delete it when it is hidden, driven by the page control's `tabShown` and `tabHidden`. The alternative is one long-lived child that refreshes itself. I avoid it because the dealer can change in between and the data would go stale. Rebuilding also keeps the window's own state from leaking across visits. I keep the instance in a `QPointer`, so the delete in `sTabbakiyelerHide` stays harmless if Qt has already destroyed the child with the tab. I also call hide at the start of show, in case show fires twice without a hide between. The tab may have no layout yet, so I create a zero-margin `QVBoxLayout` once and add the new window to it. I run the data fetch through `vk::runUserAction`, so a failure is reported like any other user action instead of escaping the slot.

For the menus, the stock list gains a `balancesRequested` signal. I connect both its action and `m_previousOrders->siparisBakiyeleri` to a single `userAction` that opens the modal FromOrders variant for `m_session.carino()`. The dealer selection gets an optional callback parameter, defaulting to empty so existing callers compile unchanged. The selection window wires that callback to its own `balancesRequested` signal. Both the main window's `BaskaCariSec` and the login form pass a lambda that opens the FromCustomers variant for the chosen carino, not the current one.

To test this, the screenshot tool should switch to the tab, capture it, find the `Tbakiyesiparisler` child, and open the balance-change and price dialogs over a row, then switch back to the stock list. Worth pinning down: a fresh window appears on every showing and none survives after hiding; the menu items are enabled and open the current dealer's balances; the selection item uses the highlighted dealer. Whether `Tseccari` really emits `balancesRequested` for that item still needs a look.